When a dialog writes its own number into an up-down control's edit field, for example one less than the control's position so that the top step reads 639, pressing Up or Down steps from that displayed number. It should step from the control's own position. Only text the user actually typed should be taken as the starting point for a step.

Right now `startOfStep` returns `m_position` at once only when there is no buddy. Otherwise it parses the buddy's trimmed text, clamps it into range, and falls back to the position only when the text is not a number. It cannot tell text the user typed from text a dialog set with `setText`. So with the range 0 to 640, an accel of 8, the position at 8 and the edit showing 7, Up steps from 7 instead of giving 16. I'll track whether the user edited since the control last set the text. `QLineEdit::textEdited` is a good source because it fires on user edits and not on programmatic `setText`. That also covers the control's own `setText` in `setPos`, though I'll still clear the flag there explicitly. I'll add `m_typedSinceStep` to the header. `setBuddy` connects to the signal, disconnects from the old buddy, and resets the flag.

`startOfStep` then returns `m_position` whenever nothing was typed. The existing tests set the edit's text with `setText` to mimic typing, so they would now step from the position. They need to select all and use `keyClicks` to produce real edits. A new test should pin down the case above: position 8, the edit showing 7, and Up giving 16.